A place today is kept only as a fixed standard-time offset, so the program cannot follow the real clocks of that place across the year. The time choices are standard, daylight and Universal Time. Users want a fourth choice, local time, that tracks the place's own wall clock on each date. For that, the place's IANA zone name (for example "Europe/London") must be saved with the location and read back. Older settings files have no zone and must still load cleanly. Choosing local time must also survive start-up when Automode is on.

Right now a stored location holds City, TimeZone, Latitude and Longitude. The time type is read as an integer from 0 up to kLastTimeType, which is 2 for Universal Time. When Automode is set, the loader always overwrites the stored type with 1 or 0, depending on whether daylight saving is in effect. If I add a local-time type 3 and change nothing else, two things break. The stored value gets clamped back to the default, and Automode throws it away at every start-up.

I am adding a SiteZoneId string to SiteLocation, stored under its own key, Location/ZoneId. I am not packing it into the numeric TimeZone field, because that field has to keep meaning hours of standard time for the existing code. An empty zone means "unknown". That is also what an older store reads as, since the key is missing. When saving a place without a zone, I remove the key rather than write an empty value, so a zone from an earlier place does not linger in the file. On reading, I trim the text and reject anything longer than 64 characters, treating it as damage. For Automode, type 3 is left untouched. It already follows the clocks, so the start-up choice only applies between standard and daylight.

Other code has to change too. kLastTimeType now points at the new kLocalTimeType. SiteLocation aggregate initialisers, such as the one in CheckLocationInputs, need an explicit empty zone. The header comments also need updating. Whatever actually converts times using the zone is probably elsewhere and still needs a look.

For tests, the existing "unreadable values" case stores Time=3 and expects it to become the default. That value is now valid, so the case moves to 4. The Automode table should show that 3 stays 3 with daylight on and off. A new test should load an old store and find no zone. It should then round-trip an IANA name, an offset-style name and an empty zone, checking that the loaded place equals the written one and that the key is present only when a zone is set.